The preset bar's previous, next and random buttons stop dead on a preset file that won't load, such as a corrupt file, a non-State root, or a pipe or dangling link named like a preset. After a failed save, the label still shows the typed name and looks saved. Stepping should skip unloadable entries without going more than once round the list. It must never reload the current preset and discard the user's edits. A failed save should leave the label showing the real current preset.

Today loadPreset returns void and quietly does nothing on a missing file, an unreadable file, or a tree that is not a state tree. No caller can tell the load failed. previous, next and random presumably pick one entry of the flat list and call loadPreset, so one bad entry blocks stepping past it. savePreset returns early when the write fails, and it ignores whether the follow-up load worked, so the label keeps the typed name. I'll make loadPreset return bool and check regular files through PresetFiles::isRegularFile instead of existsAsFile, so pipes, sockets, devices and broken links are rejected before anything opens them. savePreset then calls refreshLabel whenever the write or the load fails. deletePreset only skips refreshLabel if the replacement actually loaded. saveByName's existence test uses the same regular-file check.

For stepping, I'll add one private helper, loadFirstThatLoads(first, step, skipped). It walks from first in steps of step, wrapping with a modulo that also works for negative positions, and tries at most size entries. The entry at skipped, the current preset, is allowed only at k = 0 and passed over after that, because reloading it as a fallback would throw away unsaved edits. Random picks a start and walks forwards. I prefer this single loop to a retry in each of the three buttons. Tests should cover: a bad neighbour is skipped, a list where nothing loads changes nothing and keeps the dirty flag, the current preset is never reloaded as a fallback, and a failed save shows the current name with its "*".